When `--verbose` comes before the command name, as in `velmora-icon --verbose build ...`, the tool rejects it instead of treating it as the same flag. The flag should be accepted on either side of the command. An unknown option given at the top level should be reported by name.

At present AddCommand registers `--verbose` only on the subcommand it creates. When the flag comes before the command name, the top-level app has no option for it and CLI11 raises an extras error. My fix is to register the same flag, bound to the same VerboseFlag, on the tool as well. The first AddCommand call does this, and the later calls skip it when get_option_no_throw already finds the option. Adding it a second time would probably make CLI11 complain about a duplicate option. The other choice, registering it once in the code that sets up the tool, would split the flag's setup across two places.

UsageProblem builds its message from app.remaining(). When the stray argument was left on an enclosing app, that list is empty and the message loses the option's name. So while the list stays empty, I walk up through get_parent() and take the first non-empty remaining(). A test should check two things: that `--verbose` placed before the command sets VerboseFlag, and that an unknown option placed before the command is reported as "unknown option" followed by its name.